The single-white-pixel test for ModeEdges2 with the 4 setting does not check a pixel one column in from the left or right border. An off-by-one in neighbour clamping would only show up there and would currently go unnoticed. Both positions should be covered, and each should produce the full unclamped neighbourhood.

The cases table in SingleWhitePixel already checks ModeEdges2 with the 4 setting in three places. An interior pixel at (3, 2) gives `nine`. At the top-left corner (0, 0), the clamped neighbours collapse onto Q itself. A far corner at (6, 4) expects `block`, so x = 6 is probably the last column. Both corners sit right on the border, where clamping is plainly active. No case exercises the columns where clamping must not happen. If the bounds test used the wrong comparison, for example treating x == 1 as needing a clamp, every existing case would still pass.

I'll replace the (6, 4) `block` case with two cases on row 2: one at x = 1 and one at x = 5, each expecting `nine`. The (0, 0) case stays as the clamped corner. The two new positions pin down that both ends of the column range produce the full 3×3 neighbourhood. If the image width is not actually 7, x = 5 needs to move to the second-to-last column, so I need to check what `test::MakeBuffer` builds here.